Several source files in the fetcher and SQL layers are laid out inconsistently. Some lines run past the project's column limit, out-of-class function definitions are sometimes squeezed onto a single line, and long signatures and trailing requires clauses are wrapped by hand in different styles. The code should read as if one formatter had laid it all out: every line within the limit, and one rule for breaking signatures and bodies. Behaviour must not change at all, so the review can stay purely about layout.

The code today works, but its layout drifts. In the Renderer visitor, the overloads for InStringValuesFilter, InIntegerValuesFilter and PresentValueFilter sit on one line that runs past the limit. The AbsentValueFilter overload is short enough to stay as it is. Fetcher::BuildSelect aligns its parameters under the opening parenthesis, which pushes the line too far. Fetcher::IsNoRow is an out-of-class definition written on one line. The neighbouring files follow the same pattern: SqlDb::debugOn, SqlDb::IsNoRow and dbapi::IsNoRows are one-liners, and the FindSetIn family in EntityFetcher has over-long parameter lists and requires clauses indented by only four spaces.

I plan to reformat, not rewrite. Inline member bodies stay on one line when they fit, and get broken into a braced block when they don't. Out-of-class definitions always get a full block. When a signature is too long, I first try putting each parameter under the open parenthesis. If even that overflows, as it does for BuildSelect, I break right after the parenthesis and use a four-space continuation indent. Requires clauses get a six-space continuation indent. I could instead shorten names or add type aliases to make lines fit, but that would mix real edits into a layout pass. Running the formatter across every affected file in one sweep keeps the result uniform.

No logic moves. The SQL strings, the placeholder order in the renderer, the RETURNING id branch for postgres and the early return in debugQuery all stay exactly as they are. The only thing I need to watch is that long string concatenations break at operator boundaries, so no literal gets split. The existing test suite should pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the files are stable.